GBK byte counting currently lives inside the Qt text-box validator, so other code cannot use it. We need plain UTF-8 helpers that count a text's GBK bytes and cut it to a byte limit. Fixed-width GBK fields, such as a three-character family name, must keep whole characters and never half of one.

Today `GbkLengthValidator` has a static `GbkByteLength` that takes a QString and counts a character GBK cannot hold as two bytes. That ties the rule to Qt. Nothing can cut a text down to fit a byte budget either. I'll move the count into the conversion library next to `GbkRejectionMessage`, taking UTF-8, and drop the static from the validator. The validator's implementation probably calls it and still needs a look so it uses the new free function. I'll also add a prefix helper.

Converting the whole string once and slicing the bytes would be simpler. But it can split a double-byte character, and `Utf8ToGbk` errors on any unencodable character. So I'll use `SplitCharacters` and convert one character at a time, falling back to two bytes when conversion fails. The prefix stops at the first character that would push the total past `maxBytes`, so it stays a true prefix. Tests should cover mixed ASCII and Chinese, an unencodable character counting two, an exact fit, a cut that must not leave half a character, a limit smaller than the first character, and empty input.